The package windows for the Kor-DBGrid in Qt Designer, such as the grid designer and the columns editor, do not fit in with Designer. When one opens from the task menu or by a double-click on the grid, it should come to the front with keyboard focus. Designer's main window should not be activated again, moved, resized or taken out of its maximised state, and the package window should stay above it. Each change made in a package window should be one named step of Designer's undo. The saved formText should not be treated as a translatable text, and it should still load back unchanged.

The test class already covers opening and closing package windows through helpers like runTask, openWindow, openGridDesigner, formWidget and closeDesignWindows. It checks which windows are open and that they close when the form goes away. It does not check three things a user notices. The first is how a package window behaves next to Designer's main window. The second is how its edits appear in the form's command history. The third is what Designer writes for the formText property when it saves. I want each of these pinned down with a test, and the plugin code fixed wherever it does not meet them yet.

For the windows, the test maximises m_main, makes it the active window, and records its geometry and windowState. An event filter counts WindowActivate events on the main window. It then opens the grid designer two ways, through the "Kor-DBGrid Designer..." task and by a click followed by a double-click on grid1. The click first probably matters so the grid is selected before the double-click. Afterwards the main window must have had no activation, and its geometry and state must be unchanged. A TDesignWindow must be the active window, and that window must be Qt::Tool with the main window's handle as its transient parent. A tool window parented to Designer is the natural fix. The code might suggest raising the package window and then re-activating Designer, but that is exactly the activation the test forbids, and it probably also disturbs a maximised main window on some platforms. The test restores the main window to normal at 900 by 600 at the end so later tests are unaffected.

For undo, I build a form that actually has data behind the grid. A temporary SQLite database holds a firms table, and there is a connection placeholder, a dataset with Active set, and a data source wired to the grid through formText. Adding all fields in the columns editor must yield two columns and exactly one new history entry named "Add All Fields". The test then types "Firm" into ColumnTitleCaptionEdit and presses Return. That must yield one more entry, named "Change Title.Caption of Company", not one step per keystroke. Undoing both must restore the caption and then the formText strings byte for byte, including the designed text from before any edit. So the plugin has to push its edits through the form's commandHistory, name them after the command or the changed path, and merge a single box's typing into one step. Writing the property directly would leave Designer's undo unaware of the change.

For saving, I open the grid designer and toggle GradientActiveCheckBox so that formText is surely non-empty. Every formText property in m_form->contents() must carry notr="true" on its string element, and there must be at least one. Then a QUiLoader that loads only from KOR_DESIGNER_PLUGIN_ROOT "/designer" must rebuild the form, and grid1 must come back with the same formText. That proves marking the text does not change what is loaded.

Other pieces need a look. CreateTestDatabase, kFormTextProperty and the plugin root define may have to be added or exposed to the test. QBuffer's include should be checked, and TCheckBox and QTabWidget must be reachable here. The plugin side needs the window flags, the undo commands, and whatever makes Designer write notr for this property, probably through the property sheet or the widget's DOM XML.

The edge cases are the maximised main window, the double-click path, typed text merging into one step, undo restoring the exact text, and forms with several formText properties, all of which must be marked.